The contacts file store falls short in several ways. A contacts file that may only be read cannot be opened at all. A deletion interrupted after the "*DELETED*" mark is written leaves that record in the file. Opening always creates a missing file, so a batch "delete" on a mistyped name makes an empty file instead of reporting "File not found". Switching birthday reminders has no way to change one field without padding a short last record. Bad record numbers are not clearly rejected. Reading the file in record order should also be cheap.

Today the class opens its file for reading and writing and creates it empty when it is absent. That is the only mode. A file the user may only read therefore probably fails to open outright, even though browsing it would be harmless. I want a fallback that opens such a file for reading, keeps a writable_ flag, exposes isWritable(), and makes every write path fail with 70 "Permission denied" through a requireWritable() check. A missing file still has to be created by open(). The batch delete command, though, must never create anything, so it gets a second entry point, openExisting(). This reports 53 when the file is missing, or 76 when even its folder is missing. Both entry points share one private openFile().

deleteRecord already marks, reopens, confirms and compacts. But if the process dies between the mark and the compaction, the marked record stays in the file for good. Open is the natural place to finish the job. If a record still carries the mark, I close the file, compact, and reopen. If compaction throws, the file simply opens as it is and the next opening tries again. If nothing is marked, a leftover compaction copy beside the file can be removed. This only makes sense for a writable file. I also want the documentation to promise that a throwing atConfirmation callback undoes the mark as well. undoMark() is split out so the marked record can be put back on that path too.

For reminders, I considered reading each record and rewriting it with write(n). That would pad a partial last record out to 513 bytes and change the file length. A dedicated writeField(n, field, value) writes only the bytes of that field that lie inside the existing file, so the length never changes. This goes through a private writeAt() helper.

The bounds are now stated exactly. read() below 1 fails with 63, while past the end it still returns a blank record. write() accepts 1 to count + 1 and fails with 63 beyond that. deleteRecord accepts 1 to count. Operations on a closed file fail with 52 through requireOpen(). The header comment should list every error number and description the class can throw. For sequential reads, I want a read-ahead cache of 64 records, held in mutable cache_ and cacheStart_ because read() is const. It has to be cleared on open and close, and kept consistent by our own writes. That rests on the stated assumption that nothing else changes the file while it is open.

Tests should pin down several things. Switching reminders rewrites byte 510 of every record and nothing else. A partial last record keeps the file length. A failure part-way leaves record 1's setting intact, and repeating the switch finishes it. Beyond that, I want tests that a read-only file opens and refuses writes with 70, that opening a file with a marked record compacts it, that the 63 bounds hold, and that openExisting on a missing path reports 53.